The plausible-range lookup for a time unit runs once for every time in a file. Today it is an out-of-line call in another translation unit, so the hot conversion loop pays a function call per row. That lookup should cost nothing measurable on this per-row path.

Today the header only declares `unit_range`. Its body lives in the source file as a switch over the four `TimeUnit` values, and it panics on `Detect`. Every time value goes through it, and the compiler cannot inline it across translation units. The three ranges are already `inline constexpr` in the header, so I can define the function there as a small inline chain of conditionals. Milliseconds and microseconds are tested explicitly, and everything else falls to `NANOS_RANGE`.

The cost is the `Detect` panic. With it gone, a `Detect` argument quietly returns the nanosecond range instead of failing. I accept that because "Requires: not Detect" is already the contract, and I restate it in the comment. Moving panic into the header would pull in a dependency and make the function bigger. I delete the old out-of-line definition so there is one definition.

A test should check that each concrete unit maps to its own range. Millisecond bounds should not be read as microseconds.